The hostfiles test fixture creates its scratch directory by hand with mkdtemp and deletes it in TearDown. If setup fails partway or the test stops early, the directory can be left behind in /tmp. The directory should be created and cleaned up reliably, the same way as in the other test suites.

Right now the HostFiles fixture builds a "/tmp/test_hostfiles_XXXXXX" template and asserts that mkdtemp succeeds. TearDown then calls std::filesystem::remove_all on both dir and the log. The cleanup depends entirely on TearDown running, and the same pattern is used in the syscmd Exec fixture, which I am converting at the same time. I am giving the fixture a TempDir member from common/TempDir.h. Its lifetime then owns the directory. SetUp only checks that tmp.path() is non-empty and copies that path into dir, so Write and the rest keep working unchanged.

TearDown still needs to remove the log file, because the log sits directly under /tmp and is not inside the temp directory. Because it is a class member, the TempDir is destroyed after TearDown, so any file written into dir during the test is gone by then. A test should pin down that the directory exists during the test and is removed afterwards.